The profile reader source file does not match the project's formatting style. A one-line helper is split across three lines, there is a stray double blank line, and some function signatures wrap their parameters differently from how the formatter would lay them out. The test, simulator and USB/IP sources have the same kind of drift. The code should be brought in line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

The file in the burnwell::platform namespace does what it should. Its layout, though, differs from what the formatter produces. IsProfileSpace has a one-statement body spread over three lines, even though it fits within the column limit on one. There are two blank lines after Utf16ToUtf8 where one is enough. The ProfileFileReader::ReadString and ReadInt definitions wrap their parameter lists at points the formatter would pack differently. I want to run the formatter, not hand-edit, so the result is reproducible and the next person who formats does not produce churn. It would be tempting to also tidy names or comments while I'm in here, but that would mix real edits into a formatting-only change, so I leave them alone.

The same pass touches the test file's RecordingProfile and its long expected-call vector, the factory image builder, and the USB/IP header's offset constants, where the trailing comments get realigned. None of this alters tokens, only whitespace and line breaks. So the existing tests are the check. They should still compile and pass unchanged, including the ordered call list with buffer sizes and the 127-character name limit. No new test is needed.